The colour ramp (each channel steps by 31 per index from 0, 56 and 107, with index 0 black) is written out separately in the Windows painter, the Qt window and several test helpers. These copies can drift apart. Every place that colours the display should use one shared table, so the tests check against what the program actually draws.

Right now the test helper expected_picture works out each pixel's colour inline. It maps index 0 to black and index i to (31i, 56+31i, 107+31i) mod 256. The Windows bitmap code no longer does the same through ramp_red/green/blue helpers, nor the Qt window through its own colour_table(), nor the test's table_colour() through its own arithmetic; they read the shared colour_table. If one copy is edited and the others are not, the test stops checking what the window shows. Everything should read one table from app/program.h. The Qt code and the other test's table_colour already index colour_table, so this helper should do the same. It will look up colour_table at each display pixel and set qRgb from that entry's red, green and blue.

Index 0 needs care. The helper used to special-case it as black. Now black has to come from the table itself. The Windows palette still uses the raw ramp at index 0, and that is intended, because only the bitmap's colour table is drawn. A picture test should confirm that interior points still come out black and other indices still follow the ramp, now through the shared table.